Filling a block store from a database query hands every single block to the worker thread as soon as it is added. Waking the worker for one block costs more than compressing that block, so a long list of small blocks spends most of its time on handoffs. We want those handoffs to cost less. We also want to keep what works today: block order, an immediate Count, readers waiting only for the blocks they need, and the cap on blocks waiting for compression.

Today Add bumps packing->pending, puts a Block in the deque and starts one packers() job per block. That job compresses, then takes the lock, sets packed and ready, decrements pending and notifies. The compression itself is cheap, so the per-job start and wakeup dominate. I plan to keep the added bytes in a member vector of block pointers and their bytes. Once it reaches kBatch (8), I move the whole vector into one job that walks it in order. Each entry still sets ready, decrements pending and notifies, so readers see blocks become ready one by one. I prefer this to making a job cheaper or to a persistent worker with a queue, because it reuses the existing pool and lock protocol unchanged.

The edge cases are the blocks still held back. finishPacking must send them first or it would wait forever on pending. Unpacked must send them before waiting on a block that may not have gone out yet. Both are const, so the vector and send() are mutable and const. kPending must stay above kBatch: Add waits while too many are pending, and blocks held back are counted as pending but never reach a worker until the batch is sent, so a limit at or below kBatch could block forever. The move constructor and move assignment must carry the vector along. Tests should cover reading the newest block of a partial batch, Clear or destruction with fewer than kBatch blocks held, and moving a store with blocks still unsent.